When a server presents a certificate signed by a private CA, the only option today is to add that CA's PEM on top of the system trust store. Users who pin a private CA want to trust only that CA for the endpoint. They also want a clear way to tell "the issuer isn't trusted" failures apart from other TLS errors, so the app can offer an appropriate prompt instead of a generic failure.

Right now `tlsConfiguration` starts from the default configuration. If extra PEM anchors are supplied, it builds the CA list from `systemAnchors()` and appends the parsed PEM certificates, so the system store is always included. I'm adding a `SystemAnchors` parameter so callers can choose between included and excluded. When the system store is excluded, the list starts empty and holds only the supplied PEM. I'm keeping the existing behaviour of leaving the default CA set untouched when no extra PEM is given, so excluding the system store only has an effect alongside explicit anchors. The header declaration, the enum and every caller need updating. A default argument is probably worth considering so existing callers keep their behaviour.

Separately, I'm adding `untrustedIssuerOnly`, which returns true only when the error list is non-empty and every error is an issuer or self-signed kind. Any other error, for example an expiry, makes it false. An empty list returns false, because there is nothing to classify. Tests should cover an empty list, a list of only issuer errors, and a mixed list. They should also check that the excluded mode leaves exactly the PEM certificates as CAs.